When an index addition on a disk table fails partway, for example because a write fails, the index definition and its unique constraint stay in the table's in-memory managers. On file, however, the index was never stored. Those definitions point at pages the file never received. A failed addition should leave the table as it was, both in memory and on file, so that the same index can be added again and stored correctly.

Right now TVEZDiskTableData::AddIndex calls TVEZTableData::AddIndex, then SaveTableMetadata, then ApplyChanges, with nothing in between to clean up. If SaveTableMetadata or ApplyChanges throws, the base class has already registered the def in FIndexManager, and probably a constraint in FConstraintManager. Nothing takes them out again, and the session's pending changes are not cancelled either. I will wrap the sequence in a try block. Before it starts I record the def count. On failure I undo the index only if the count grew, cancel the changes (swallowing any error from that), and rethrow. The undo lives in its own noexcept helper. It first tries the ordinary TVEZTableData::DeleteIndex. If that fails, it drops the constraint, closes the index and deletes the def by hand, because the def has to go no matter what. Inside a transaction, metadata that has already been written stays with the transaction. For a non-temporary index I therefore rewrite the metadata without the index. Otherwise the commit would store it.

The header needs a declaration for the helper and a note on AddIndex describing the guarantee. The test should make each successive write fail in turn during the addition of a unique index over 300 rows. After each failure it checks that no def with that name remains, the def count is back to 1, and there are no constraints. It checks that the rows are unchanged, that re-adding the index works, and that after an append and a reopen the index scan comes back sorted and complete.